CLI commands that take a meeting day or race (COURSE INDEX, and optionally RACE) currently choose it by moving the shared data store's shown meeting and race index. Commands should instead read the day they name without changing that main-window selection state.

Right now MeetingArgs::select parses the course and calls ctx.selectMeeting, which sets ds->course and shownMeeting, refuses an out-of-range index, and reads the shown day. RaceArgs::select does the same and also writes ds->raceIndex. So every command that takes these positionals moves the data store's selection just to learn which day it means. The show meeting command is being reworked to build a local MainSelection from ctx.counts, and Context::selectMeeting goes away, so these two select helpers lose their footing. I'll delete both definitions and let MeetingArgs and RaceArgs only define their arguments. Resolving a key or address belongs in the day_args helpers, dayKey and raceAddress.

Any remaining caller of select must switch over. That still needs a look, since this file won't compile against a header that no longer declares them. Tests should check that a command given a course and index reads that day. They should also check that an index past the course's meetings is still refused, and that the data store's course and shown meeting are unchanged afterwards.